Clients have no way to mute the agent's microphone during a call. When an agent needs a private moment, the far party can still hear everything. We want "mute" and "unmute" requests that cut the microphone from the far party on the voice box and SIP lines, while the agent keeps hearing the caller. Each call should start unmuted. Failures should come back with a reason, for example no call, no open line, or the cloud call-back line, whose audio never passes through this computer. The line-state snapshot should also report whether the microphone is muted and when the line entered its current state.

Today CallCore tracks the line state but keeps no mute flag and no time of the last state change, and the drivers switch the microphone only as the call's own events dictate. I am adding setMicMuted, which returns an error string rather than a bool so the route can hand the text straight to req.fail. It refuses when no line is open and when the state is not a call state. For that check I add a static LineStateMachine::isCallState, true for Offhook, Calling and Conversation. It also refuses when the driver's muteMicrophone returns false, and it gives a separate message when line->cloud() is true. On success it stores mMuted, traces the change, and calls announceChange so clients see the new value.

Muting must not leak into the next call. Rather than have every hang-up path remember to clear it, SetState calls unmuteAfterCall whenever the new state is not a call state. That function does nothing if the line was not muted. Otherwise it clears the flag and calls the driver's clearMute, which only resets the driver's own flag. I also set mStateSince in the constructor, because the line counts as Initializing from the start, and SetState updates it on every change. In SipDriver, a mute that arrives before call audio starts must be remembered, so startCallAudio connects the microphone only when not muted. Tests should check the snapshot before any device is chosen: muted false and a stateTime on a whole second. They should also check that mute is refused with a reason.